Rolls made in the main window are not kept anywhere, so a player cannot look back at what was rolled. They also cannot roll an earlier roll again from a history. The window needs a way to open a roll log. When the log cannot be written, the player should be told in the band that rolls are not being kept, rather than losing them silently.

The header of formKelvane offers the band's sharing line through ShowTableStatus and a tableRequested signal for the Table dialog. It has nothing for a roll log. The plan is to keep the window ignorant of how logging works: the logger listens to rollShown and oddsShown. When it cannot write, it tells the window through a new ShowLogMessage, which sets the band's lblLogMessage and the Log button's accessible description. An empty sentence clears it. A logRequested signal, wired to btnLog, lets main create the log window lazily, which is the same shape as tableRequested. RollNotationText moves under public slots. The log window is handed a callback that calls it, and the roll book connects its RollRequested to it, so the roll-again path is the same as typing the notation.

The form file needs btnLog and lblLogMessage added, and probably shortcuts that do not clash. The translation test should check that the not-kept sentence still fits in the band in every language. It should also check that the main, Table and Roll log windows each keep their Alt mnemonics distinct, and it should show the log window on an empty temporary database.